Reports don't say what their figures are. The period line gives dates only, and a summary table never says whether it holds actuals or budgets, which periods it covers, or what it is compared with. Each summary table, and each report heading, should state its basis plainly, e.g. "Actual P1–P8 2027 against budget P1–P8 2027". Some summaries also need more than one table, such as the month and the year to date.

Today SummaryPlan holds a single SummaryColumns and an optional periodLine. So a summary is exactly one table, and nothing over it says what the numbers are. The combined budget report can only summarise the year to date (columns 5–9). The trading report's summary can show only the ticked actuals against last year, even when budgets fill the other periods and a full-year view would help. I want to move the columns into a block that also carries three texts: its own basis, the budget basis, and the previous-year basis. SummaryPlan then holds a vector of these blocks.

I keep the texts as separate strings, not one finished sentence, because the layout only knows at summarise time whether a table shows budget or last-year columns (withBudget, LastYear::Change/Variance). It should join only the comparisons actually shown, so an empty string or an unshown column drops out. The budget and trading plans, the summary writer and LayOut all need updating. A test should check that hidden comparisons are left out of the heading.